With a shared journal, several stations write into one journal, and the same port name (COM1, for example) exists on more than one of them. The per-port section of the summary today lumps all of those passes into one row, which mixes up different physical fixtures and misstates each port's yield and timing. Each station's port should get its own summary row.

Right now PrintSummary takes the passes by const reference and runs Summarise over them once each for Device, Port and Series. The Port grouping keys only on PassRecord::port. In a shared journal, COM1 on station-a and COM1 on station-b fall into one row, and the PASSES, OK, FAILED, YIELD and MEDIAN S figures describe neither fixture. PrintPasses already gets a stations flag, which RunJournal sets from journal.IsShared(). The summary should take the same flag.

I could add a new SummaryBy value or teach Summarise about hosts. The smaller fix is to pass the vector by value. Then, when grouping by Port on a shared journal, I prefix each record's port with its host and a space before calling Summarise, and I title that column "STATION PORT" so the wider key is plain to read. The mutation has to happen inside the Port iteration. Device comes first in the groups array and reads the untouched records. Series comes after Port, and I assume it keys on series and never reads port, though I should confirm that. For a local journal nothing changes. RunJournal's call site needs the extra argument. A test should show that a shared journal with the same port name on two hosts gives two port rows, and that a local journal still gives the plain "PORT" table.